While a run is going, each generation waits for its lines and boxes to be drawn into the plot's picture. Drawing happens inline on the window thread, so pixel work is directly on the run's critical path and slows every generation. I'd like line and box drawing to stop holding up the run. The picture must stay exactly as it is today: the same shapes in the same order, pixel for pixel. Anything that reads the picture, repaints, rescales or clears it must still see every shape drawn so far.

Today `PlotWidget::line` and `box` ensure the image exists, turn the colour into a `QRgb` with `toRgb`, map the end points through `toPixelX`/`toPixelY` using `left_`, `top_` and `sx_`/`sy_`, and write straight into `image_`. All of this runs on the window thread, inside the run's own call. So the cost of every pixel lands on the generation that asked for it. The drawing is also order-dependent. The horizontal-line shortcut skips redrawing the threshold row when nothing has crossed it since, and erasing works by redrawing in the background colour. Whatever I do has to keep strict ordering.

My plan is to let `line` and `box` record a small command: the user coordinates, the colour already resolved, and whether it is a box. A separate drawing thread then replays the commands in order into the image's pixels. I resolve the colour on the window thread because `toRgb` depends on the palette, and the worker should touch nothing but pixels. Handing over every call would cost a lock and a wake-up per shape, so commands collect locally and go across in batches of `kBatch`. The worker starts on the first hand-over and is stopped and joined in a new destructor. I prefer one long-lived thread with a mutex and two condition variables over spawning tasks per batch. One consumer keeps the order trivially correct.

The hard part is consistency. The worker reads `left_`, `sx_`, `image_` and `bits_` through the pixel mapping and the writes. So every path that reads or changes the picture or the scale has to drain the queue first, which I'll call `sync`. That covers `setScale`, `ensureImage` (and through it `clear` and resizes) and `image()`. The last is const, so it casts away const to sync. `sync` must also flush the partial local batch, not just wait on the worker. When the destructor stops the worker, it still drains whatever was handed over before exiting. `hasDirty()` goes away. Its callers need a look, as does how `flushDirty`, `dirty_` and `paintEvent` interact with pixels that now arrive later. The worker must not write `dirty_`.

A test should draw a mixed sequence of lines, boxes and erasures and compare `image()` with the expected pixels. It should also change scale between shapes, to check that earlier shapes use the old mapping. It should call `clear` with shapes still queued, and destroy the widget with work pending without hanging.